Opening the server list dialog gets slow when the configuration holds many servers, because filling the list costs time that grows with the square of the entry count. The fill should scale linearly, with the same rows, order and stored line numbers as today.

FillServerList walks the config lines with CfgDbGetLine until it fails and skips any line whose first field is empty. For every other line it builds a QListWidgetItem with list_ as its parent, so the row is placed in the list at once. Only afterwards does it store the line index n under Qt::UserRole. A row made inside the list, or changed once it is there, is first looked for among all rows. That happens on creation and again on setData, so one pass over n lines does work on the order of n squared.

I will build the item with no parent, set its text and its UserRole data while it is still detached, and then append it with addItem. Rows still go in at the end, as before, so the order should not change. The skipping of empty names, the error message when rc is not CFG_STATUS_NO_LINE, and the n values kept on each row all stay as they are. If list_ has sorting turned on, that probably acts the same either way, but I still need to check. A test should fill the dialog from a large config, including some lines with empty names. It should then check the row count, each row's text, and that UserRole holds the original line index, which skips past the empty lines.